Saving a program whose line text contains a line break (LF or CR) currently produces a file that the reader later refuses or misreads. The break ends the text early, and the rest is read as the line's block. Saving should refuse such a program and say which line and section is at fault, not silently write an unreadable file.

Today storeProgram walks every section's lines, adds up a size, and always returns the bytes. The text is written up to a line end. An embedded '\n' or '\r' therefore ends the text early in the file, and the reader takes what follows as the line's block. The line store should never keep such text, but nothing stops a damaged program from reaching the writer. I'll make storeProgram return a Result. During the sizing pass it will fail with a message naming the line index and section name, built from a new message prefix. Throwing would be the other choice, but a failure value fits how saveProgram already returns a bool, and marking the function [[nodiscard]] means callers can't quietly ignore the refusal.

Every caller has to adapt. saveProgram and the builder's save check the result before writing. Tests, the benchmark and the seed corpus writer call value() on programs known to be clean. The round-trip fuzzer aborts if the writer refuses anything the reader accepted. A test should store texts holding both "\n" and "\r" and pin the exact message for line 0 of the Timer section.